Long values in the select-table cell sometimes appear wrong when they are too wide for the cell. The ellipsis cut is measured one way, but the text is drawn another way, so the cut text can come out clipped or not shown whole. A value with a line break can also break the single line. The cell should show the value on one line: either whole, or cut and ending in an ellipsis, exactly as it is drawn. Other list cells should behave the same way.

Right now `SelectTableViewCell2::drawRect` builds a `QFontMetricsF` from the cell font. It centres a line of `metrics.height()` in the rect, cuts `stringValue_` with `metrics.elidedText`, and paints it with `painter.drawText` using a single-line, top-left alignment, inside a save/restore. The cut is measured by the font metrics. The text that finally appears is Qt's own `drawText`, not our text layout. Where the two probably round advances differently, the cut string need not fit whole when it is drawn. Line separators in the value are another likely edge.

Other text in the app goes through `TextLayer`, so I want the cut to come from that path as well, the same way the history index cell and `CustomizedTextFieldCell` get it. I fill an `AttributedText` with the value, the cell font and `textColor()`. I take the line height from `TextLayer::lineHeight` and keep the vertical centring, then hand the rect to `TextLayer::drawElided`. That way the cut and the drawing use one font and one layout. I should still check that `draw` sets the font and pen itself, since the save/restore goes away. A `TextLayer` test should pin this down across names, font sizes and widths. The drawn text must equal the cut: a cut ends in the ellipsis and starts like the one-line original, and an empty cut draws nothing.